When a RESET or PSET BAUD command fails before its echo is read, the rate switch it asked for stays armed. The next, unrelated command then moves the port to the new rate after its own echo. A failed command should leave no switch behind for later commands.

Today `pendingBaud` is consumed only inside `SwitchPendingBaud`, which `TextExchange` calls after the write and the echo read succeed. Any earlier exit leaves the value in place: the -8 and -9 returns, probably the host-delay branch, and a realtime or purge request that runs in between. The next text command that gets its echo back then calls `SetBaudRate` with the stale rate and desynchronises the port from the hand. The old comment says a failed switch is dropped, but a command that never reaches the switch is not covered.

Clearing the field on every early return in `TextExchange` would be fragile, and it still would not cover the other request kinds. So I take the value once at the top of `Exchange` with `std::exchange(pendingBaud, 0)` and pass it down as a parameter. `SwitchPendingBaud` becomes `SwitchBaud(int baud)`, where 0 means no switch. The PSET BAUD follow-up logic stays as it is. Wherever `pendingBaud` is set still needs a look, to confirm it is set just before the request is signalled.

A test should make the write or the echo read fail for a PSET BAUD or RESET command. It should then send an ordinary command and check that the port rate has not changed.